In a skinned window with a see-through colour, a picture drawn on top of another only leaves out its own key-coloured pixels. Whatever lies underneath, such as the background, still shows through those spots instead of a hole. The result is that LEDs and panel pictures that use the key colour do not cut holes in the finished window as the skin intends. Key-coloured pixels should become holes in the window, whichever picture draws them. The window's shape should follow when LEDs light or go out and when panel pictures change.

Today `SkinImage::displayPixmap` builds a cached pixmap through `sharedPixmap` with the see-through colour knocked out. `paintEvent` then draws that pixmap. Knocking the key out only makes the picture's own pixels transparent, so lower widgets still paint there. The skin's comment claims that no picture shows the key, but it does not claim the spot is cleared. To get real holes, each picture has to erase what lies beneath its key pixels. So next to the cached pixmap I keep a shared key mask that is opaque exactly where the picture is the key colour. After the normal draw, I paint the mask with DestinationOut over the same target. The mask is built and cached beside `cache` in `displayPixmap`, and it is shared per image and key like the pixmaps are. It is null when no pixel matches, which keeps pictures without the key free of the extra pass. Only later pictures can then cover the hole. `setPicture` must also drop the mask along with the cache.

The skin also needs to know when the shape moves. A query telling whether a picture has key pixels lets `Skin` ask for a reshape only when lighting an LED or swapping a panel picture actually moves holes. For panels, this is checked both before and after the swap. A test should check that a key pixel in a top picture clears the background below it, that a picture without the key triggers no reshape, and that clearing a panel that had key pixels does trigger one.